A session with internal pooling and no explicit pool is supposed to fall back to the default session pool. It only does so when the pool code happens to be linked in and its set-up has already run. A program that uses only sessions can get an empty set of pool hooks, and so can code that runs during static initialisation. The session then cannot reach any pool. The fallback should work in every program that uses sessions, whatever the link or start-up order. A test should confirm that such a session logs on through the default pool.

Today the session code owns `OracleSessionPoolHooks()` and returns a default-constructed, empty `TOracleSessionPoolHooks`. The pool file fills it in as a side effect: a file-scope `TPoolHooksInstaller` object in an anonymous namespace writes `GetSession`, `AfterReserve`, `BeforeRelease`, `ReleaseSession`, `DefaultPool` and `AsComponent` into that shared struct from its constructor. Nothing outside the pool file refers to the installer. So if the linker drops the pool's object file, which is probably what happens with a static library when the program never names a pool symbol, the hooks stay empty. The session then has no way to reach `DefaultSessionPool()`. The static-initialisation order across files is also unspecified, so a session used from another file's static set-up may see the hooks before the installer has filled them.

I want the struct to be filled at the moment it is created, and created where the lambdas live. I'll move the definition of `OracleSessionPoolHooks()` out of the session file into the pool file. There it returns a function-local static initialised from a helper, `PoolHooks()`, that builds and returns the filled struct. Any session that calls the accessor now references a symbol in the pool file, so the pool is always linked. The function-local static is built on first call, so no ordering problem is left. I could instead keep the installer and force its object to link with some linker flag or a dummy reference. That is fragile and leaves the order problem unsolved.

Beyond this file, the accessor has to go from the session file, and the declaration in the shared header must stay unchanged for callers. The lambdas themselves don't change. `PoolOrDefault` still sends a null pool to `DefaultSessionPool()`, and `AfterReserve`/`BeforeRelease` still check whether the pool has a handler set. Anything else that wrote into the hooks at start-up would also probably need a look, but I know of nothing else.

The test should create a session with `spInternal`, no pool, and simulated logon details, then log it on. It should check that the default pool now has one entry and that a query on the session runs and returns its value. After logging off, the test must empty the shared default pool again by ageing the entry, purging it and closing the pool. That keeps the pool's count at zero and stops leftover state leaking into other tests or outliving the simulated instance.